The wait cursor shown during server calls can only be used inside the session source file. Other parts of the application also make slow, blocking server round trips and give the user no sign that anything is happening. The same wait-cursor behaviour should be available to them, with the cursor shown only on the user-interface thread. Separately, the session's SysSetup.ini path should be resolved through the project's usual program-file lookup.

Right now HourGlass is a small RAII class defined in the anonymous namespace of this file. Its constructor checks that the application instance is a QGuiApplication and that the current thread is the application's main thread. Only then does it call setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor when m_on is set. Because the class has internal linkage, other files cannot use it. They would have to copy it, and copies tend to drift apart, for example by dropping the thread check. So I am moving the class declaration into the shared header, next to SessionLock. The constructor and destructor stay defined here, outside the anonymous namespace, with the same logic.

I am also deleting the copy constructor and copy assignment in the header. A copy would call restoreOverrideCursor a second time and unbalance Qt's cursor stack. Callers elsewhere can then put it on the stack around their own server calls, and I will need to go through those call sites. In the same file, iniFile() currently uses IniFile::besideProgram; I am switching it to ProgramFile, which should probably resolve to the same location. A test should check three things. On the GUI thread, the override cursor is pushed and then popped once. A worker thread leaves the cursor alone. And a plain QCoreApplication creates no cursor at all.